The admin tool's main commands and its archive commands each keep their own copy of the code that enters a data directory, reports engine events and file errors, and cleans up afterwards. The copies have drifted apart. Archive commands drop the number from database event messages, and when the directory cannot be opened they do not say why. I want both command sets to go through one shared piece for this, so that messages and cleanup are the same everywhere. The archive commands must still close their export tables when they finish.

Right now the archive source has its own Say, PrintEvent, PRINT_FILE_ERROR and IN_DATA_DIRECTORY. The main admin source has Say, PrintEvent, PrintFileError and DataDir, and they do nearly the same work. Both guards install the event handler and a CFILE handler, save the current directory, change into the data directory, and on the way out close the database, reset tables, clear both handlers and change back. Because there are two copies, they have diverged in small but visible ways.

Here are the differences I can see. The archive PrintEvent calls DbEventMessage(code, name) and ignores the number argument, while the admin one passes the number through. The archive guard's failure message stops at the quoted directory name. The admin one appends std::strerror(errno), so the user learns the reason. The admin DataDir sets g_err from its err parameter, while the archive guard writes to a fixed g_err. Only the archive destructor calls CloseExportTables before CloseDatabase, because export and import open extra tables that the admin commands never touch.

I plan to move this into one shared header and source under admin, keeping the IN_DATA_DIRECTORY name. Its constructor takes the directory, the error stream, and an optional cleanup callback. The archive commands pass CloseExportTables and the admin commands pass nothing. I considered letting the shared destructor always call CloseExportTables. That would tie the general helper to archive-only state and make the admin module depend on the archive code for no reason. A callback keeps the export concern with the archive code. Another option was for the admin module to reuse the archive file's class directly, but that would carry the archive file's weaker messages into the admin commands, which is the reverse of what I want.

The shared version should probably follow the admin copy in its details: pass the event number, include the strerror text, and write to the stream it is given. The cleanup callback has to run before CloseDatabase, as the archive destructor does now. Otherwise export tables could outlive the database they depend on. Ordering needs care. If the constructor's ChangeDirectory fails, the destructor still runs, so the callback and CloseDatabase must be harmless when nothing was opened. The archive code already relies on that, but the shared class should keep it. errno also has to be read right after the failed ChangeDirectory, before any other call can overwrite it.

Both files lose their local Say. Other code in the archive file, such as the report printer, probably still uses it, so the shared header has to export Say along with the guard. The archive file keeps g_out and g_err for its own output and now passes g_err explicitly at each of the five call sites: Backup, Restore, CheckData, Export and Import. The admin file drops its g_err and passes err as before. I still need to check whether anything else in the admin sources relied on the removed globals or the DataDir name, and to add the new source to the build.

Tests should cover several things. An archive command given a missing directory prints the directory plus the system's reason. An event that carries a number shows it through an archive command. After Export or Import the export tables are closed and the working directory is restored. After any command the event and file handlers are cleared, so a second run in the same process starts clean. Lock and unlock file errors are still suppressed.